Building a store the size of a large shared folder (about a million files, each with a name, a size and around ten search tokens) costs too much time and memory. The per-type lookup of items by value and the connect and disconnect paths are the main costs. Connect also has a correctness gap. If a handler runs during the disconnection that frees a "one" end and hangs another partner there, the end can end up with two partners. Value lookups must keep giving the right item after any mix of creations and removals.

Today each non-null Type keeps byValue_, an unordered_map from string_view to Item*. Every entry is a separate heap node, and each lookup follows a bucket pointer and then a node pointer. With millions of name, size and token items, that means a lot of memory and many cache misses on every GetItem, NewItem and HasItem. Connect and Disconnect also pay fixed costs on every call. Connect runs IsConnected(y) before doing anything, and both functions call Notify on three events, each followed by an alive() check that looks up two ids, even when no handler is registered.

For the value index I'll use one flat table per type: open addressing with linear probing over a power-of-two vector of ValueSlot entries. Each slot holds the Item* and a 32-bit hash of the value, so a probe compares hashes and only reads the item's string when the hashes match. Reserving the unordered_map would still leave one node per entry, so it would not fix the memory or the pointer chasing. The table starts at 16 slots and doubles once one more entry would push it past 70% full, and rehashing reuses the stored hashes. FindValue, IndexValue and UnindexValue become private members. MakeItem, NewItem, GetItem, HasItem and Item::Remove call them instead of using byValue_, and null types stay unindexed as before. The class declaration in the header has to change with it.

Removal is the delicate part. Linear probing cannot simply clear a slot, because a lookup for a later member of the same run would stop at the gap. UnindexValue first finds the slot by pointer identity, not by value. It then walks forward through the run and moves back every entry whose home slot (hash & mask) does not lie cyclically inside the range (hole, next]. This needs separate conditions for the plain case and for a run that wraps past the end of the table. Finally it clears the last hole and lowers the count.

In Connect, I'll drop the up-front IsConnected check and use the result of links_.Insert on the "many" side, which already reports when the pair exists. On the "one" side, I'll loop. While links_.First(b) returns a partner, stop if it is y; otherwise disconnect it and check alive(). This handles handlers that hang another partner during the disconnection. A limit of 8 rounds stops handlers that keep refilling the end. The back end on y gets the same kind of loop. In addition, if a handler has already removed our own new link, we return. If the rounds run out, we report through Data::CheckFailed and erase our half-made link so the two sides stay consistent. Notification in both Connect and Disconnect is wrapped in IsEmpty checks, so the alive() checks only run after a handler has actually run. The order of the events stays the same.

Other parts have to change with this. IdList::FindChunk currently reads the last id of each chunk it probes in a binary search. It can instead run lower_bound over a cached array of last ids, and Insert, Erase, the move operations and Clear then have to keep that array correct. A benchmark program that builds the million-file layout will let me measure the cost.

The test should mix random NewItem and Remove calls on a small value range over many rounds, so that removals hit the middle of probe runs and growth happens while entries are being deleted. It then checks ItemCount, HasItem for every value against a std::set model, and that every item in the type is found again from its own string.